When the presence service restarts and forgets our session, it refuses to take the session back, and the app says nothing. The member stays logged in without knowing that pals cannot see them and calls cannot reach them. They should be told about it and offered a way to log out and log back in.

Right now the main window controller has sheets like showNewVersionSheet, but nothing reacts when the presence client reports that the server refused the session. Only a fresh login brings the member back, so I'm adding a window-modal sheet to the controller. It explains the situation and offers "Log Out", which calls CoreORVO::endSession, and "Later", which just closes it. This follows the pattern of the new-version sheet, and the sheet deletes itself on close. Trying a silent re-login myself is the wrong move, because the refusal means the service no longer holds the session. The member should decide when to go through login again.

The sheet must not stack up if the refusal is reported more than once, so I'm keeping a loginRefusedShown_ flag. It records that the member has already been told, and setupOnlineState probably has to consult it alongside isLoggedIn. When window_ is null the method returns early. Tests should find the sheet by the object name loginRefusedSheet. They should check that Log Out ends the session, that Later does not, and that a repeated report shows the sheet only once.